The member block of the fault-injecting test filesystem, CQuorFaultyFileSystem, is longer than it needs to be. Each call counter sits on its own line, which makes the bookkeeping state harder to scan. Group the related counters more compactly so the class reads more easily. Behaviour must stay exactly the same.

The private state of CQuorFaultyFileSystem declares m_calls and m_failCall on separate lines, and likewise m_pwriteCalls, m_preadCalls and m_syncCalls. All of them are std::uint64_t initialised to zero. The first pair drives fault injection: a running call count and the call number at which to fail. The second group counts operations by kind. Putting each related group on one declaration line makes these roles easier to see. The neighbouring members, such as m_failError, m_faulted, m_beforeRead and m_extent, have different types and purposes, so they stay as they are.

This is purely a declaration change. Type, initial value and declaration order are all unchanged, so member layout and initialisation order do not move. Constructors or other code that depend on that order are therefore unaffected. I could reorder members by purpose instead, but that risks initialiser-order warnings for no gain. No new test is needed. The existing tests that use this filesystem should keep passing, which confirms the counters behave the same.